Several GUI test files each define their own small helper that reads one setting from the program's settings file and returns "<absent>" when the key is missing. Some tests also carry their own temporary-folder and file-writing code. These copies can drift apart, and every new test file has to add the same helper again. The window tests should read settings through one shared helper. The assertions should stay exactly as strict as they are now. The checking-rules window test is one of the files that needs this.

In this test file, the anonymous namespace holds a private `Lire(fichier, section, cle)` that builds a `FichierIni` and calls `LireTexte` with "<absent>" as the default. The main-window test and the language test have the same function word for word. `fermetureEnregistreLesMots` and `changementDeLangueNEnregistreRien` use it to check what closing the window writes to the "Cochage" and "Filtre" sections. The duplication has no purpose. The shared window-test header these tests already include for `Trouver` and `ProgrammeTemporaire` is the natural home for one copy.

I'm putting `LireOption` there as an inline function with the same body and the same "<absent>" default. That way every comparison keeps its meaning. An empty string still means the key exists with no value, and it is still distinct from a missing key. `changementDeLangueNEnregistreRien` and the "Decocher" check depend on exactly that. I'm using a new name rather than keeping `Lire` in the header. The bench corpus test has an unrelated one-argument `Lire` for file contents, and a generic name in a header included by many tests invites clashes. The header will need to include `FichierIni.h` itself, not rely on each test pulling it in.

In this file the work is only to delete the local helper and switch the calls over. The expected values stay the same: "Copie ;Double;", an empty "Decocher", "Copie;", "10000" and "1". The other test files get the same rename. Alongside it, the temporary-folder handling moves to shared support code. I still need to confirm nothing else in this file refers to the old `Lire`, and that every target compiles with the header's new includes.